The setup forms can't save their settings as a profile or fill themselves from one. Users want Save profile and Open profile buttons next to Exit, with an option to include passwords. Before that can be tested, the fake platform used by the form tests has to answer the new profile dialogs and report where last-written settings are kept.

The Platform interface is gaining LastSettingsFolder, AskProfileToSave (which returns a path plus whether "Include passwords" was ticked) and AskProfileToOpen. Each has a default that keeps nothing or cancels. QtPlatform overrides them with real dialogs. The test double in this file already scripts card ejection and collects messages. Now it must also let a test decide what each profile dialog answers, so the save and open paths in CSetupFormDlg can be driven without a real file dialog.

I'm giving it a public lastSettingsFolder field and two deques of optional answers, one for save choices and one for open paths. A small Next helper pops the front answer. An empty queue gives nullopt, the same as cancelling. A test can therefore queue several answers in order, queue an explicit nullopt to cancel, or queue nothing and get the default cancel. Tests should cover cancel leaving the form unchanged, save with and without passwords, and open filling the form.